The test suite trips static-analysis checks for constructing temporaries before inserting them into containers, copying loop variables, and similar patterns. The tests should be free of these warnings, with every test checking exactly what it checks today, so the checks can run cleanly and stay on.

In the deep-tree release test, the array loop builds a temporary with `Value(true)` and then hands it to `push_back`. The object loop passes a `Value` that wraps an `Array` to `emplace`. Both create an extra temporary that the container could build in place, which is what the emplace-style check flags. I can use `emplace_back(true)` and pass the `Array` straight to `emplace`, so the `Value` is constructed inside the container. This only compiles cleanly if `Value` has constructors taking a `bool` and an `Array`. They are probably there, since the existing code already calls them explicitly. I need to make sure `true` resolves to the bool overload and not to some other converting constructor. The inner `Value("leaf")` should stay explicit so the string literal is not taken as a bool.

The test's meaning must not change. Each level still nests the previous tree and adds a `true` sibling or a `"b"` leaf array. The existing assertions still apply: the array size is 2u and `find("a")` returns an object. The same kind of cleanup seems needed in other test files, such as binding a range-for variable by reference and replacing brace-aggregate initialisation with member-by-member assignment.